Downloads from storage (thumbnails, note images, model GLBs) are read whole into memory with no size cap. A reply of any size is accepted. Also, only the address named in the service's JSON answer is checked against the "https, or plain http to this machine" rule. Redirect hops that the HTTP layer follows on its own are never checked. Each kind of download should have a size limit and stop with a clear log warning when it goes past it. A download should be refused if any hop, the final address included, breaks the rule. Large files should be able to go straight to disk.

Today FetchStorageBytesAsync sends an authorized GET for the storage path and takes Response->GetContent() when the reply is not JSON. When it is JSON, it parses GetContentAsString() for a "url" field and hands that to FetchRedirectedBytes. That function follows the url only if it is https or this machine, and sends no session. Nothing limits how many bytes either request buffers. Nothing looks at the addresses the HTTP module passes through on 3xx redirects. A reply that went through plain http to another host, or that never ends, is taken like any other.

I want the body read as it arrives into a sink that knows its limit. I'll pass that sink to the request with SetResponseBodyReceiveStream, so an oversized body stops early instead of being buffered in full. Each caller states its limit: the thumbnail, note-image and GLB limits go through FetchThumbnailAsync, FetchNoteVersionFileAsync and FetchStorageBytesAsync. Both paths share one FetchStorageAsync that takes the sink. That lets me add FetchStorageFileAsync, which gives the sink a local file instead of memory and reports only success. The other option was to keep GetContent() and check the length afterwards, but that still holds the whole body in memory before refusing it.

For hops, I bind OnStatusCodeReceived. It fires for each hop, so I check every hop's effective URL with FOstraStorageUrls::IsAllowedRedirect. The first bad hop clears a shared flag, and the flag never turns back on. A chain that goes through plain http and then back to https or loopback is still refused. At completion I also check the response's final effective URL, and log a warning naming the path or url when either check fails. I do this on both the first request and the redirected one, because the second request can be redirected too.

The JSON answer only names an address, so I read it from the sink only if it is no larger than the storage-redirect limit. It may have gone to a file, so I read that back; otherwise I decode the bytes as UTF-8. Then I discard that sink and give FetchRedirectedBytes a fresh sink with the same max and file. Every failure path after a request completes closes the sink and discards any partial file, and all but a bad JSON answer report false through one helper. That helper logs the over-limit message when the limit was the cause. An empty body still counts as failure on both requests, now judged by GetReceived() rather than the content array. On success I move the bytes out of the sink instead of copying them.

Other pieces have to change with this. The header declarations get the new signatures and a forward declaration of the sink. MakeRequest should cap JSON replies the same way and decode them from its sink. It should also log when a reply runs past that cap.

Tests should run a table of hop chains and check the outcome and bytes of each. Https elsewhere passes, plain http elsewhere fails, and http then https fails. Loopback to loopback passes. Loopback then plain http elsewhere fails, and so does plain http in the middle of a loopback chain. Each case must call OnDone exactly once. Another test sends a thumbnail one byte over its limit. It should expect failure, empty bytes, and the size warning in the log.